Appending members to a TIndexedOrderedMap-backed JSON object gets slow and memory-heavy as the object grows. Each time the underlying vector reallocates, every existing value's whole subtree is deep-copied and then freed. Building large objects should not pay that cost on each growth.

The map derives from nlohmann::ordered_map, which stores its members in a vector of pairs whose key is const. emplace checks the index and then calls Container::emplace_back. When the vector is full, the standard vector relocates its elements. It only moves them if the move cannot throw, and the pair's move probably isn't noexcept because of the const key. So it copies every element, values included, and each value is a full JSON tree, then destroys the old ones. Growth therefore costs work proportional to the entire document, not just to the number of members.

I'll take over growth myself. Before emplace_back, if size equals capacity, I build a fresh Container with doubled capacity, or at least 4. Into it I copy each key and move each value, then swap it in. A moved JSON value leaves null behind and allocates nothing, so only the keys get copied. Calling reserve alone would not avoid the copy, since reserve relocates the same way. FIndex holds positions, not pointers, so it stays valid after the swap. Other insertion paths may still grow the vector the old way and need a look. A test should build a large object, then check that order and values survive and that lookups through the index still work.